The welcome page of the register window offers only "Attiva il registro", which starts a local register. A teacher whose school runs its own server, holding the races from every lab computer, cannot start from that class. The welcome page should also let them open the school's register.

Today buildWelcome puts an "Attiva il registro" button on the page, connects it to turnOn, and ends the layout with a stretch. A teacher at a school with a central server therefore has no way in from this page to the class kept on that server. I'll add a short plainLabel that explains when the option applies, plus a second button, "Apri il registro della &scuola...". The label sits under the existing button and above the stretch, and the button is left-aligned like the first one. Its ellipsis tells the user a dialog follows. The button connects to a new RegisterWindow::schoolDialog slot, which asks for the server details. I keep this apart from turnOn so that local activation works as it does now.

The slot still needs a declaration in the header and an implementation. The button gets the object name "scuola" so a test can find it with findChild, click it, and check that the dialog opens. I still need to check that &s doesn't clash with another mnemonic on the page; &A is the other one here.